The settings layer still has Italian names such as CodificatoreEsterno, TBase64LineEncoder, RivelaValore and ProteggiValore, and a shared global connection record. This is inconsistent with the rest of the English codebase. Its public names should be in English, and every caller, including the fuzz checks, should keep compiling and behaving as before.

The settings header is getting English names. TBase64LineEncoder becomes Base64LineEncoder, with its member groups_per_line_, and CodificatoreEsterno becomes OuterEncoder. The accessor also stops handing out a reference to a single static encoder and now returns the encoder by value. The fuzz harness in CheckDecoders and CheckRoundTrips binds `const TBase64LineEncoder& lines = CodificatoreEsterno()`, so both places have to follow. Binding a const reference to the temporary would still compile. I prefer a plain const value: it says what the function now returns, and the encoder only holds an int, so copying costs nothing.

Behaviour must not move. The encoder still does 19 groups per line, CR LF after each full line, and decoding that skips characters outside the alphabet. The existing length check stays as it is, (size + 2) / 3 * 4 + size / 57 * 2, and so does the round trip through DecodeBase64Text. Together they are what shows the rename changed nothing. The other callers (the qlxctl tests and the store tests) also need updating and probably a rebuild to confirm.